The JSON formatter writes more `\uXXXX` escapes than it needs to. When a string ends with a prepended mark such as U+0600, or has one just before an escape, the mark comes out escaped. The reader never lets a quotation mark or backslash join the character before it, so that escape buys nothing and only makes the text harder to read.

The formatter also takes the raw indentation unit, not the effective one that the code renderers use. And when memory runs out, it throws.

Wanted:
- prepended marks printed as they are;
- the same effective indentation as everywhere else;
- a formatting entry point for the driver and the application that reports running out of memory instead of throwing.

Today the printer's `string` routine escapes a non-ASCII character in two cases. The first is when it would join the opening quote or an escape before it; `joinsPrevious` covers Extend, ZWJ and SpacingMark. The second is when it would join the closing quote or an escape after it; `joinsNext` covers Prepend. The fast path skips building the character list only if `joinsDelimiters` finds neither the first character joining backwards nor the last joining forwards. That second half was there so a prepended mark could not swallow a delimiter on reread.

The reader doesn't work that way. Its delimited-text parser treats each stop character as the start of a character of its own, whatever precedes it. A mark that would be prepended to a quote or backslash instead ends the character before it, so it can never hide a stop. The Prepend check therefore protects against nothing: a string ending in U+0600 reads back the same with the mark written raw. Escaping it only makes the output uglier.

So I drop `joinsNext` entirely. The per-character loop loses its `delimiterAfter` condition and keeps only "delimiter before and joins previous". `joinsDelimiters` shrinks to a check of the first character alone, and I rename it `joinsOpeningQuote` so the name says what it tests. The comment on `joinsPrevious` should explain why there is no forward counterpart, so nobody reintroduces it.

I won't keep the Prepend rule as a cautious extra. It would leave the printer and the parser disagreeing about what a cluster boundary is, and the parser's rule is the one that defines round-tripping. The Extend/ZWJ/SpacingMark side still matters. A combining mark right after the opening quote, or after a `\n` escape, really would attach to the delimiter, and the reader treats a stop followed by a combining mark as part of the run. Those characters must stay escaped.

Separately, the printer and `format` read `indentation.unit` directly, while the Swift and Dart renderers now go through `effectiveUnit()`. I switch both the `isWhitespaceUnit` guard and the `Printer` constructor to the effective unit, so the check and the printing use the same string. Since `effectiveUnit()` probably returns a view, or at least may not be a stored member, `m_unit` has to become a `std::string_view`. A `const std::string&` bound to it could dangle.

`format` can throw `std::bad_alloc`, and the header now says so. I add a `noexcept` `checkedFormat` that wraps `format` in the existing `guarded` helper and returns an `Outcome`. The driver and application then need to call it instead of `format`; those call sites still need a look.

Tests should pin down the following:
- A string ending in U+0600, or with U+0600 immediately before a quote or a newline escape, prints the mark raw and reparses to the same value.
- A string starting with U+0301, or with U+0301 right after an escape, is still written as `\u0301`.
- The fast path for an all-ASCII or plain non-ASCII string is unchanged.
- An `Indentation` whose effective unit differs from its raw unit formats with the effective one, and a non-whitespace effective unit returns the text untouched.
- If the allocator settings allow forcing an allocation failure, `checkedFormat` reports a failure instead of throwing.